The fourteen generators still load their art clips through our own small reader for Illustrator-style PostScript path text. Art clips should be read the way the host reads them: as SVG, through the host's art clip suite. That means corners come from Inkscape node types when present, the first path in the document counts, and coordinates are flipped to y-up page space. A clip with no path, or one that is not SVG, should fail cleanly. A missing clip suite should stop a generator from loading, with no leaked memory and no half-built generator.

Today the generator loader hands clip text to ParseArtClip, a hand-written tokenizer for PostScript path operators. It reads m, l and L, c, v and y. It treats upper-case operators as corners and only commits anchors when N, S, F or B ends the path. It skips strings, comments and long tokens, caps the operand stack, and stops at an %%EOF comment. Its tests pin all of those quirks. None of them apply once the clips are SVG. Keeping that parser would mean maintaining a second reader that disagrees with the host about what a clip means.

I want generators to get their segments from the host's art clip suite, acquired through the basic suite as kVxArtClipSuite at kVxArtClipSuiteVersion, by calling GetClipPathSegments. Extending our tokenizer to understand SVG path data, groups and sodipodi attributes would be a large job. It would duplicate work the host already does, and the two readers would probably drift apart. Using the suite also means a clip looks the same in the generator as it does elsewhere in the host.

The semantics I need the tests to fix are these. A sodipodi:nodetypes string whose length matches the anchor count decides corners, so "scs" gives smooth, corner, smooth. Without node types, corners follow from the handles, and straight line segments therefore come out as corners everywhere. Node types of a different length are ignored, not partly applied. In a group, the first path counts, and later paths are ignored. The viewBox is "0 -100 100 100", so "M 0,-1" must land at page v = 1, confirming y-up output. A document with no path, and input that is not SVG at all such as "%!PS", must return kBadResourceErr with the count set to 0.

The capacity contract carries over from the old NeverWritesPastTheCapacity test, and I fold it into the table. I fill the output with 0x5a, ask first with no buffer to learn the count, then fill exactly count slots. The byte just past the last one must still read 0x5a. The count query with a null buffer and zero capacity has to work on its own, because the loader sizes its allocation from it. A test fixture helper acquires and releases the suite so each case reads like plugin code.

Loading needs a new failure path. When the host lacks the suite, LoadGenerator has to return kSPSuiteNotFoundError, leave the output generator null and release whatever it had acquired. The existing MissingGeneratorsAndFailedAllocation test already checks live block counts after a failed allocation. I extend it by marking the suite missing through the host's suites().MakeMissing, then calling ClearMissing. The final Live() comparison then also covers this path. The generator cases further down still check the curves the fourteen generators produce, so they should confirm the host's reading gives the same shapes.

Beyond the test file, the loader's call into ParseArtClip has to switch to the suite. The parser and its declaration can probably go once nothing else calls it, but I still need to check for other callers. The generators' clip resources probably need to be in SVG form for this to work, and I should confirm that before relying on it.